Writing the session store is slow on large stores. Lines are hashed and looked up in full, and each line is probably copied as UTF-8 text. Writes should look up stored lines cheaply, and a line that is not a str should fail with a clear TypeError.

The store holds one compact JSON text per line, and the write path needs each line's UTF-8 bytes to look it up against other lines. I want one helper, utf8_view, next to JsonCodec. It checks PyUnicode_Check and raises TypeError naming the offending type, with the name truncated to 80 characters. Otherwise it hands back a std::string_view over PyUnicode_AsUTF8AndSize, returning -1 on error like the C API does. For the ASCII lines the store is made of, CPython probably serves that buffer without a copy. The view lives only as long as the str object, so callers must keep the line alive while an index holds it. The existing index already says its views must outlive it.

The second cost is hashing. Rows differ within their first few hundred bytes, because id, times and flags come before the log text. So LineHash hashes the first 256 bytes and the last 64, mixed with the length. Lines of 320 bytes or fewer are hashed whole. Keys that collide are still told apart by a full compare. I'm not hashing every byte, because that would cost more than the write. A test should pin down three things: two long lines that differ only in the middle stay distinct, a non-str line raises TypeError, and a non-ASCII line round-trips.